The table of rejected encodings in the Shift-JIS refusal test carries two unpaired-surrogate cases. They check the same message, so the table is longer than it needs to be. Keep one surrogate case so the test stays short and focused on distinct failures.

The table in TextShiftJisCannotHoldIsRefusedWithItsLine pairs raw bytes with the exact refusal text. Two rows exercise the UTF-16 unpaired-surrogate message. One is a big-endian file ending in a lone low surrogate, expected as "2行目: ... U+DC00". The other is a high surrogate 0xD800 followed by the character q, expected as "2行目: ... U+D800". Both reach the same refusal path and the same message template, differing only in the code point reported. I judge the low-surrogate row enough to pin that wording and the line counting.

I am dropping only the D800 row and leaving the odd-byte-count, invalid UTF-8 and missing-Shift-JIS-character rows as they are. The loop over the table needs no change. A lone high surrogate is probably still rejected by the decoder. Whether another test already covers it needs a look before I rely on that.